Everything cross-cutting currently lives in one catch-all `runtime` module: the failure type, the font file reader and directory listing, as well as font reports, full names, name decoding, text handling and the yes/no answer. The WOFF and WOFF2 unwrapping code pulls in that whole grab-bag just to read bytes and throw failures. The goal is to split the module along its real seams, so that low-level file and failure facilities, font-level results, text, and font-list answers each have their own home. Callers should depend only on what they use, and no behavior or reported failure may change.

The WOFF unwrapper reads the header and table directory through `runtime::FontFileReader`. It inflates the `name` table with zlib `uncompress`, guarded by caps such as `kMaxSfntSize`, `kMaxDeflateRatio` and `sfnt::kWrappedNameTableCap`. It then rebuilds a minimal sfnt. Every problem becomes a `runtime::Failure`: `Overflow` for malformed or oversized input, and `OutOfMemory` when zlib reports `Z_MEM_ERROR`. The file only touches the reader and the failure type, yet it depends on a namespace that also carries report and name-decoding concepts. That coupling is the need.

I'm moving the reader and the failure type into a `platform` namespace with `platform/Failure.h`. The font-level results, `FontReport`, `FullName`, `NameDecoding` and `failedFontReport`, go to `fontcore`. Text goes to a `text` header, and `Answer` moves to `fontlist`. I could leave aliases in `runtime` that forward to the new names. That would let files migrate gradually, but the old namespace would stay alive and the boundary would stay blurry, so I'd rather rename every use outright.

For this file the work is mechanical. I swap the include and requalify `overflow()`, the `OutOfMemory` throw, `nameTableBytes`, `minimalSfnt` and `woffSfnt` to use `platform`. The limits, the inflate-length check and the choice of failure number stay exactly as they are. The same rename has to go through the WOFF2 unwrapper, including its Brotli allocation-error mapping and its stub used when Brotli is unavailable. It also has to go through the `WebFont` dispatcher, which moves to `fontcore::FullName` and `platform::currentFailure`. The headers such as `WoffFont.h` and `Woff2Font.h` probably declare these signatures too and need the same update. The hostile-input tests already pin the behavior: they compare reports against `failureText(OutOfMemory/Overflow, path)` and against `"error: Overflow"`. Those should pass unchanged once their includes and qualifiers point at `platform` and `fontcore`, which confirms that the failure numbers and report text did not move.